Several single-statement `if` and `for` bodies in the journal fuzz target, and in the journal GUI tests, are written without braces. That breaks the project's brace style and makes later edits easy to get wrong. All of them should be braced, and behaviour should not change.

The fuzz entry point parses the input with `parseJournalFile` and returns early if that fails. It then prints the result, reparses it with `parseJournal`, and traps unless the output prints identically. It does the same check once more on the framed form through `journalFrame`. Finally it sums `weeks()`, `nextCallId()` and the `holdsWeek` hits over the inputs. Each early return, each `__builtin_trap()` and the loop body is a bare single statement. The test helpers have the same pattern. In the `keeps` loop and the nested `walk` lambda the bare bodies are stacked, so the outer loop or `if` owns an inner `if` that has no braces of its own, which is hard to read correctly.

I am adding braces only. I am not rewriting any logic, for example turning the conditions into helper functions. Every condition and body stays exactly as it is. The nested cases need care so that each closing brace lands at the right level and the `walk(row->DATA)` recursion stays outside the `row->ID == booking` block. No new test is needed. The existing GUI tests and a fuzz run over the current corpus should behave exactly as before, and a build with brace-checking lint should be clean.